The plot tool window object keeps its own copy of the window's placement: visibility, outer rectangle, a placement counter, the main client area and the close-disabled flag. It also publishes all of these in every frame's state. The worker that hosts the window should own placement and visibility. The plot object should only describe what the view draws. The published state should also be comparable as a whole.

Today CWPlot2DToolWndw holds m_visible, m_windowRect, m_placementNumber, mainClientRect and closeDisabled. It implements Close, SetVisible, MoveWindow, OnWindowMoved, SetMainClientRect and the KeepInside rule, and GetState copies all of these into CWPlotWindowState. That mixes window management into an object that is otherwise just the image plus tool state. It also means anything hosting it has to go through the plot object to move or hide the window. I'll drop those members and methods entirely, and drop the matching fields from CWPlotWindowState, rather than keep thin forwarding wrappers. The struct comment should then say placement is excluded, and the kInitialSize comment should now describe only the image size.

With the struct reduced to view content, I'm giving CWPlotWindowState a defaulted operator==. That needs CHAxesLimitsDialogValues to be comparable too, and probably any other member types, which still need a look. The KeepInside test goes away with the code. Whoever takes over placement probably needs its own test of the keep-inside rule and of a disabled close, and callers of the removed methods need updating. A test should check that two states built from the same plot compare equal.